When the data folder is removed under the running program and checked again, the program's held state is moved to the new folder only once, right after the check. If that move fails, for example because another program holds the lock there, it is never tried again. The wanted outcome is that a move that could not happen yet is retried each time the folder is used, until it succeeds. That way a later start still finds this program there and opens no second window.

Today `reach()` checks the folder again under `mutex_` when it was replaced, copies `moved_` and the new folder, and calls the callback once outside the lock. The callback returns void, so a failed `instance.follow(now)` can only log a warning and give up. Nothing remembers that the folder is still unfollowed. I want the callback to return bool and `CheckedFolder` to keep an `unsettled_` flag that is set on each check again. `reach()` keeps calling the callback until it answers true. Retrying inside the callback itself would just spin. Retrying on each reach ties the attempts to actual use of the folder.

There are edge cases. Two threads reaching at once must not run `moved_` together, so a `following_` mutex serialises the calls, and a waiter that finds the flag already cleared returns early. A check again while the callback runs must not be marked settled by the older call, so I count checks in `checks_` and clear the flag only if the count is unchanged. The callback must not reach the folder itself, or it would deadlock on `following_`. The header comment needs to say this. The existing test's callback must now return whether `follow` succeeded. The GUI wiring is probably better moved into a shared helper that also carries the log file along. A test should pin down that a failed follow is retried on the next reach.